Every frame written to or read from a tidewire dataset sets up and tears down its zlib state from scratch, once for the segment stream and once for the flow stream. For datasets with many small frames this repeated setup is wasted work on a hot path. The compression state should instead live as long as the dataset and be reused for each frame. Files must stay byte-compatible and each frame must still decode on its own. A bad level, a missing buffer or a stream that does not inflate to the expected size must fail exactly as it does now.

Today `compress_frame` checks that the side has buffers, sets a `uLongf` to the side's compressed capacity and calls `compress2` with the frame bytes and the level. It reports success only on `Z_OK`. `inflate_frame` calls `uncompress` into the frame buffer and rejects the frame unless the result is `Z_OK` and the inflated length equals `frame_size()`. Both are zlib's one-shot helpers, so every call initialises a deflate or inflate stream, allocates its internal tables, runs it once and frees it. `write_frame` does this twice per frame, and reading does it twice per frame as well.

That per-call init and teardown is the cost I want to remove. I will keep a codec object as a member of `tidewire_data`, next to `segment_side` and `flow_side`, holding the zlib streams from one frame to the next. I will pass it into `compress_frame`, and `inflate_frame` will use it directly. I could instead put raw `z_stream` fields in this file and call `deflateReset` and `inflateReset` inline. That would spread stream lifetime, error handling and reset logic through the data code. A small wrapper keeps this file free of zlib types. The `<zlib.h>` include goes away, and `uLongf` becomes `uint32_t`, so the casts around `segment_length` and `flow_length` in the part sizes and the compression ratio disappear.

The codec has to behave like the helpers it replaces. Each frame must be a complete, independent zlib stream, because frames are read individually by offset. The codec must therefore reset between frames and never continue a stream or share history. If it uses the same window and memory settings that `compress2` uses, the output should be byte-identical to today's files; that probably holds, but I will confirm it. `compression_level` is passed on every call, so the codec must apply a changed level rather than keep the one from first use. An invalid level must still produce `false`, so that `write_frame` throws the same `tidewire_compression_exception`. On the read side, `uncompress` must return false both when inflation fails and when the output length differs from the expected frame size. That preserves the existing `reject_frame` message.

Failure paths need care once state persists. If one frame fails midway, through a bad level, a full output buffer or corrupt input, the codec has to leave its stream reset so the next frame starts clean. It must not carry an error state forward. The lengths are now `uint32_t` and `compressed_capacity()` and `frame_size()` are narrowed to it. I assume frame sizes fit, as the existing `uint32_t` part-size arithmetic already does. I also keep the unallocated-side check before the codec is touched.

Beyond this file, the class header needs the codec include and the member. The codec implementation itself, which owns the zlib calls, must be written and built against zlib. Because `tidewire_data` now owns zlib stream state, its copy and move behaviour still needs a look. The codec should probably be non-copyable and free its streams in its destructor.

Tests should write several frames and read them back in non-sequential order, and ideally compare the bytes against what `compress2` produces at the same level. They should force a compression failure and then show that the next frame still writes correctly. A stream that is truncated or inflates to the wrong size should still be rejected with the same message. A changed level between frames should take effect.